A legacy unicast query, one not sent from port 5353, gets a reply that repeats every question it asked, so a query with many questions produces an equally large reply. Such queries should go unanswered above a small limit of eight questions, while normal multicast queriers stay unaffected. Per-question matching against subtypes and name-compression lookups also do more work than they need to and should be cheaper.

Today `Answer` decides whether a query is legacy only after it has parsed every question and built the selection. Legacy replies echo the id and all questions, so the reply grows with the query no matter what we own. I want the legacy test moved up front, next to the earlier early return. There I compare `header.questionCount` against a fixed cap and drop the query before parsing any question. Only legacy askers get the cap. Real mDNS resolvers on port 5353 get no echo, so they keep full behaviour. Legacy resolvers ask one question at a time, so eight is generous. The header doc needs to say this, and a test should pin the boundary: eight questions from port 40000 are answered with all eight echoed, and nine get no reply at all.

In `SelectForQuestion`, every PTR question currently builds the name of every subtype and compares it. A subtype name is the service type plus two labels, so I first check `LabelCount()` and `EndsWith(service.type)`. Only then do I run the loop. Similarly, `FindCompressed` re-parses each target with `ReadName` just to compare it. I'll walk the written bytes directly and refuse any pointer that doesn't go backwards. The case-folding helper moves into the shared header, so both comparisons fold the same way.